A right click on a list or tree list does nothing today, so a popup that an application opens from the list's mouse binding can never appear. A right click should reach that binding with the second button, the row under the pointer (or none below the rows) and the position in the list. The popup should open where the pointer is, and its items should act on the intended rows.

The list adapters connect only the first button. Item activation, meaning a double click, goes to `user_activate`, and `WatchClickKeys` records modifiers so that `ClickWay` can pick the selection way. The context menu request is never handled, so `GwCB_MOUSE` never hears button bit 1. The model now offers `user_context_click(index, x, y)`. It selects an unselected row, keeps an existing selection that holds the row, and fires the mouse event. What is missing is the Qt side. I will write one helper, `ConnectContextClick`, and call it from both the plain list adapter and the tree view adapter so they behave alike.

I will use `Qt::CustomContextMenu` and `customContextMenuRequested` rather than extending the `ClickKeys` event filter. That leaves the press-versus-release timing to Qt. The point arrives in viewport coordinates. I use `indexAt` on it for the row, passing -1 when the index is invalid, and map it to the view for x and y. The call goes through `Act` with a `GwRef`, because the binding may destroy things. A test should right click three places: an unselected row, which becomes the only selection; a row inside a selection, which keeps the selection; and the area below the rows, with row -1. It should also check that the popup comes up and its items fire, and that a double click stays the first button's.